The server's call bridge no longer decides admission from a closed flag. It now admits calls only while the server's era still holds the value its serve() set, and close() moves the era on. The probe's routers still model the old rule, so its server-side dispatch no longer matches real servers. The probe should build server bridges and model close() the way a real server now does, so that tests keep exercising real behaviour.

Today each `ProbeRouter` holds one `closed` flag, and `make_router` hands it to both `server_call_bridge` and `client_call_bridge`. `close_router` sets that flag and then empties the router's handlers. On the server side the rule has changed. `ControlServerState` now keeps a shared atomic era instead of `closed`. Each serve() moves the era on, and its bridge admits calls only while the era still reads the value that serve() set. `close_state` bumps the era under the install mutex and clears the router's call handler. So `server_call_bridge` now probably takes an admission pair, the era plus the value it expects, and not a `ClosedFlag`.

The probe has no serve(), so I give each `ProbeRouter` its own era starting at 1 and build the server bridge to admit while it reads 1. That stands for one serve() that is already the latest. `close_router` keeps setting `closed`, because the client bridge still reads it, and also bumps the era so the server bridge stops admitting. A default member initializer keeps the existing brace construction in `make_router` valid. The probe's routers never serve, so there is no install mutex or install race to model here. A test should check that once `close_router` has run, a call routed to a server-side probe router no longer reaches the Python handler. It should also check that the client-side behaviour is unchanged.